Ctrl+F and F3 in the main window only ever search the customer list. Someone with the agent list focused has no way to look up an agent by name. Find should search the list that has the focus: agents when the agent list is focused, customers otherwise. Each list needs its own Find window and its own "not found" message.

Today MainWindow emits findCustomerRequested on Ctrl+F and findAgainRequested on F3. The application shows the single FindCustomerDialog, and MainWindow readies and searches only m_customers through prepareCustomerSearch and findNextCustomer. The not-found message names the customer list. The agent list is a KeyedList too, so it probably offers the same prepareSearch and chooseNextContaining. The cleanest approach is to parameterise by list instead of copying each method for agents. So I'll add a PeopleList enum and have both signals carry it. The list comes from focus: agents when m_agents has focus, customers otherwise. The dialog class becomes a generic FindDialog built with its object name and title, with one instance per list so each remembers its own text.

This file is a timing harness that opens Find and measures it. It has to include the renamed header, hold a FindDialog, and emit findRequested(PeopleList::Customers) so it keeps measuring the customer path. Tests should check three things. Ctrl+F with the agent list focused opens Find Agent and selects a matching agent. F3 with empty text falls back to opening the dialog for that list. The not-found text and title say "agent" or "customer" correctly.